Tests can't easily express an IPv4 client as a dual-stack socket reports it, the IPv4-mapped IPv6 form ::ffff:a.b.c.d. We need a test helper that turns an existing IPv4 peer into that form. Then tests can check that the room table treats both forms of one client consistently.

The test helper header already has with_other_padding, which builds a sockaddr and wraps it with Peer::from_sockaddr to vary representation details. What's missing is a way to take an IPv4 Peer and get the same address as a dual-stack listener would deliver it. I'll add a small inline function in kiv::test. It zero-initializes a sockaddr_in6, sets AF_INET6, carries over the port through htons(ipv4.port()), and sets bytes 10 and 11 to 0xFF. It then copies the four IPv4 address bytes into bytes 12 to 15 from the sockaddr_in behind ipv4.name(). The caller has to pass a real IPv4 peer. I assume name() points at a sockaddr_in in that case, and nothing checks it.

This pairs with the new RoomTable constructor that takes a chosen PeerHashKey, probably one under which every peer collides. With that, tests can check that lookup and equality work without depending on hashing. A test should check that a mapped peer is found as the same client as its IPv4 original, or is kept distinct, whichever Peer's equality defines. I still need to look that up. The port must survive the round trip.